The answer-rules code and the classes around it have drifted from the project's formatting style. Several lines run past the column limit, short functions sit on one line where the house style puts the body in braces on its own lines, an include is out of alphabetical order in both the rules source and its test, and one test has a stray space before a comma. This makes the files noisy to diff and out of step with the rest of the codebase. I want these files brought back in line with the style, with no change in behaviour.

Right now the AnswerRules source, its header, the InteractiveAnswers source and the AnswerRules test all carry lines that are longer than the rest of the project allows. Examples are the signatures of dropDownItems, dropDownFeedback and reviewedAnswerForLink, the equationButtonFrame return, the notifyEvent call with its Dictionary argument, and several case rows in the drop-down tests. Small functions such as answerHex, systemGreen, systemRed, systemGray, equationButtonSide, inTeacherReview, userID, bookID and keyboardDidHideForFIB are written on a single line. The UIColorExpanded include sits after the readersdk includes instead of in alphabetical order. One call in ReviewedDropDownAnswerIsTheGreatestServerIdAsANumber has "draft") , with a space before the comma.

This is pure layout. I will wrap long signatures by breaking after the opening parenthesis and indenting the parameters. I will break long initializer rows after a sensible element. Every one-line function body gets opening and closing braces on their own lines. UIColorExpanded moves to its sorted position, ahead of the readersdk includes, in both the rules source and the test. Where a test case has a long XML string literal, I will split it into adjacent literals, which the compiler joins back into the same bytes. This is probably what the project's formatter produces, and I want the output to match it. I don't want a hand-picked layout that the next formatting pass would undo.

I considered leaving the one-liners alone and only wrapping what is too long. But the short-function rule is part of the same style, and the neighbouring functions in these files already use braces on their own lines. Doing everything in one pass keeps later diffs free of formatting noise. I will not rename anything, reorder any logic, or touch comments.

A few places need care. Splitting the "several nodes" literal between "</" and "items>" must leave the text exactly the same. Adjacent literal concatenation guarantees that, and the escapes are not in that literal anyway. The UTF-8 case with \xc3\xa9 only moves to its own line; I will not split it inside, so no hex escape can run into a following character. Moving the UIColorExpanded include earlier means it is now compiled before PXLinkVO.h and SDKFIBVO.h. If that header quietly relies on something those bring in, the build will break, so it needs a check by compiling both the rules source and the test. Rewrapping the notifyEvent call must keep the Dictionary with its single markupEventParameterKey entry unchanged.

Other files in the interactive area probably have the same drift. I am fixing the header together with the source so the declarations and definitions of dropDownItems and reviewedAnswerForLink stay visibly alike. I am also including the InteractiveAnswers source, where the constructor, showCorrectAnswerPopup and fibDidBeginEditing have overlong lines of the same kind. Anything beyond these files can wait for a separate sweep.

For testing, nothing new is needed, because behaviour must not change. The existing AnswerRules and MarkupTexts tests are the guard. They cover drop-down item parsing, including the not-XML and UTF-8 cases, correctAnswerText joining, feedback colours, and numeric comparison of server ids, where "10" must beat "9". They should compile and pass with the same expectations. If the formatter has a check mode, running it over these files should report nothing afterwards.